Some standing exercise figures poke out past the top of the 48-unit grid. Raised heels or hands overhead lift the head's circle beyond the edge, so it gets cropped. Every pose of every animation should stay inside the top and sides of the grid, with full stroke width. Only the bottom edge may crop.

Today BodyFigures::draw hands the caller's pen straight to each figure, so the stick figures are drawn in raw grid units. At the highest reach, such as calf raises on raised heels, the head's circle ends up about 2 units above the grid's top. Rewriting every pose's coordinates would be tedious and fragile. Instead I'll scale the standing figures by 0.9 about (24, 46), the middle of their ground line. That keeps the feet planted and leaves the head more than a unit of room. I apply it through a mapped FigurePen, so the paths and clips get transformed but line widths stay as given. The wrist stretch is a close-up, not a standing figure, so it keeps the unmapped pen.

FigurePen needs a mapped() method and a stored transform, applied in paint and fillCover, with clip paths mapped too. The pose tests must map their expected points through the same fit. A new test should draw every step and progress unclipped on a larger canvas and assert that no ink lands above the top or past the sides.